Every move through a tag (seek, skip, top, bottom) reads the record it lands on from the data file, even when the caller only wants to know whether a key exists. On large tables and seek-heavy workloads those record reads are wasted I/O. Positioning on a record should not read it until a field is looked at or changed. The table must behave exactly as before from the caller's view: changes keep the record's other fields, deletions still reach the tags, and a failed read still surfaces as an error rather than passing silently for a blank record. Writing memo fields into records should also stop allocating a new string per field and per record.

Today `Table::Position` validates the cursor's record number against `RecordCount()` and then calls `Load`, which reads the record into `disk_` and copies it to `record_`. Every tag move pays for that read. A seek that only tests whether a key exists pays for it too. I want `Position` to set `recno_`, clear `eof_` and `bof_`, mark the record unread and return `kDone`. A new `Fetch()` then reads it on demand.

The main hazard is every path that touches `record_` or `view_` before the read. `RawField` and `Deleted` are const, so `Fetch` has to be const. That makes `record_`, `disk_`, the unread flag and a read-error slot mutable. `AssignText`, `AssignNumber` and `AssignMemo` need a fetch first. Otherwise a change would be written over a blank buffer and the record's other fields would be lost. `Delete` and `Recall` fetch before flipping byte 0. `Append`, which can append the current record again, fetches too. The flag has to be cleared wherever the record is replaced without a read. That covers `SetEof`, `Load` and `AppendStart`, so a stale unread mark cannot later overwrite a fresh record. Paths I have not listed that touch `record_` directly, such as the key computation in `WritePending` and `MemoText`, still need a look. The fetching wrappers may already cover them.

A read failure is the awkward part. `RawField` and `Deleted` return data, not error codes, so `Fetch` cannot report through them. I fill `disk_` with `record_length()` blanks so the fields read as empty, store the code, and let `WritePending` report it. Every step that moves or writes already calls `WritePending`, so the caller hears of the failure on the next step, and only once, because the slot is cleared as it is returned. I put that check after the append-lock release and before the `changed_` test. That way an unchanged record still reports. I also document this behaviour in the header next to the other consistency notes.

Separately, `WriteMemos` builds three vectors per record, and `MemoField` returns a fresh `std::string` that is then spliced in with `replace`. I keep the vectors as members and clear the field and text lists on each call. `MemoField` becomes a writer straight into the record buffer. For a block number that does not fit the field width, it relies on `FormatNumberInto` returning false, and falls back to blanks, which is the same as block 0. That needs `<cstring>` for `memset`. `Rewrite` uses the same writer. `AppendStart` now assigns blanks into the existing `record_` rather than taking `BlankRecord()`, so the buffer keeps its capacity. I am assuming a blank record is all spaces at `record_length()`.

The test should check that a renamed field after a seek leaves the numeric and memo fields intact, reading them back after a flush and `Go`. It should check that a read after a seek returns the real value. It should check that deleting a seek-found record removes it from the filtered tag, so a later seek for that key lands after it on the next record and reports not deleted. Finally, it should truncate the data file behind the table after seeking to a late record. A field then reads 0, the next `Go` returns `kErrRead`, and the following `Go` succeeds.